The borderless-window helper module carries a facility for being told when a skinned window is shown, minimized, restored or hidden. Nothing needs it any longer, yet it remains in the public header along with its test. Dead API like this costs upkeep and makes readers think windows depend on it. The module should offer only what a missing frame would give: the rounded outline and dragging to move. The show-notification facility and its test should go.

Right now the file defines TShowWindowWatcher, an event filter that is a child of the window. It calls its handler with true on Show unless the window is minimized, with false on Hide, and on WindowStateChange it compares the old and new minimized bits, reporting true on restore only while the window is visible. WatchShowWindow returns nullptr for a null window or an empty handler and otherwise builds the watcher. As far as I can tell nothing calls it any more, so I would rather delete it than keep an untested-in-practice path alive. The other option would be to keep it "just in case", but an unused event filter with subtle minimize semantics is the kind of code that rots quietly.

I delete the watcher class from the anonymous namespace and delete WatchShowWindow itself. In the header I drop its declaration and comment, drop the <functional> include that only it used, and reword the top comment so it no longer promises show/minimize/restore notice. The ShowWindowTest case goes too, and the drag tests stay. I still need to search the project for any remaining caller of WatchShowWindow before building. RoundRectRegion, SetRoundRegion and BeginSystemMove, along with TMouseMover, keep working as before. The build itself is the real check: if anything still referenced the removed function, it fails to compile.